The file-level entry points of FileCipher (encrypt_file, decrypt_file, encrypt_to, decrypt_to, verify_file and commit_outputs) report their outcome as a plain int. Callers compare that int against constants such as FileCipher::Success and print it with std::to_string. Nothing stops a caller from treating any non-zero int as meaningful, or from mixing these codes up with unrelated integers. These functions should return the engine's own strongly typed result, so the compiler checks comparisons and assignments, and callers, including the benchmarks, should be updated to match.

Today every file-level operation on FileCipher returns int. That covers encrypt_file and decrypt_file, the descriptor-based encrypt_to and decrypt_to, verify_file, and commit_outputs, which returns a vector of int. The private helpers openInput and completeOutput also return int. Their bodies rely on the int being truthy: `if (const int rc = ready()) return rc;` works only because Success is zero. Callers such as the benchmarks compare against FileCipher::Success and format the code with std::to_string. The header comments already describe these values by name (Success, InputNotFound, InputNotOpened, OutputNotVerified), so they are really an enumeration that has been flattened to int.

I want the FileCipher signatures to use the EngineResult type from engine/EngineResult.h. I will include that header rather than leave callers to find it some other way. I could keep int and just add a typedef, but that changes nothing that the compiler checks. With a typed result, the implicit truth test no longer works, so each guard becomes an if-with-initializer that compares against EngineResult::Success. That is more verbose, but it says what it means and does not depend on Success being zero. The codes returned directly also become qualified: EngineResult::OutputNotOpened, InputNotFound, InputNotOpened. In encrypt_to the ternary that chooses between completeOutput and the failure code must produce the same type on both branches. That means encryptRecorded, and probably ready() and the decrypt side, must already return EngineResult. I still need to check that in CipherStream.

Once the type is strong, callers can no longer pass the result to std::to_string. The benchmarks need a way to print it, and resultNumber(rc) fills that role. The BM_EngineFirstFile conditional that picks Success or NotAllocated has to name both through EngineResult so that the two branches agree on type. The child process that measures RSS compares each call to EngineResult::Success. The vector returned by commit_outputs changes element type as well, so its users outside the benchmarks probably need the same treatment.

The behaviour itself must not change. Tests should check that a missing input still gives InputNotFound, that a non-regular input gives InputNotOpened, that a failed create gives OutputNotOpened, and that commit_outputs still returns one result per held output in the order the outputs came. A compile-level check is also worth having: a caller that assigns the result to an int should fail to build.